The sphere-eye and standard pano models each carry an identical block of GL calls to draw their geometry as a triangle strip. That duplication invites drift. The draw path should live in one shared place, with rendering behaviour unchanged for both models.

Today modelSphereEye_draw sets its uniforms, including ylimt computed from the cosine of half the degree. It then unbinds GL_ARRAY_BUFFER, enables the position and texCoord attributes, points them at the client arrays g.positions (3 floats) and g.texCoords (2 floats), draws g.count vertices as GL_TRIANGLE_STRIP, and disables both attributes again. modelStandard_draw has the same sequence word for word. The modelgl namespace already holds shared helpers such as geometryFor and loadMvp, so a drawStrip(model, g) there fits the existing pattern better than a macro or a per-file static helper.

The call order has to stay exactly the same. The buffer must be unbound before the pointers are set, or they would be read as offsets. The attributes must be disabled afterwards, so the header comment should say they are left disabled. Other model draw functions may repeat this block too and probably need a look. A test, or a visual check, should confirm that both models render the same as before.